When the coach takes over the network's play, the trainer's summary only shows the coach's pattern count. It does not say how much of the network's play the person actually steered. Users want that share reported for the second half and for the last block, alongside the person's pattern count. A falling share shows the network is learning.

Today Summary() prints a "coach's patterns" row whenever options_.game.coach is set, using s.CoachPatterns. In takeover mode that number misses what matters, which is how often the person had to steer. I'm splitting the coach case on options_.game.takeover. Without takeover the existing row stays. With takeover I print a "taken over, 2nd half" row from TakenOverShare(drift), which is the share of the network's approach ticks taken over. On the same row I put the last curve block's share, taken from curve_.Blocks().back(). I also print a "person's patterns" row from s.TakeoverPatterns. I measure the share against approach ticks rather than all ticks so it lines up with the play-agreement figure.

Edge cases: the curve can have no blocks yet, so I print "-" then. TakenOverShare returns an optional, and PercentText probably handles an empty value, as it does elsewhere. The drift block needs a takenOverTicks field, which result files, comparisons and the table also carry. A test should pin down the new rows in takeover mode, the unchanged row without it, and the "-" when there are no blocks.